The field's game phase is tracked as a bare integer, and the code sets and compares it as raw numbers like -1, 0, 1, 3 and "> 1". Readers have to keep in mind which number means loading, start-up, title, game start, play, end wait or tear-down. The phase values should be named and read the same way everywhere, with no change in behaviour.

Right now Initialize sets GamePhase to -1 and PreProcess sets it to 0. SetDifficultyLevel and SetLuckyMode both refuse when GamePhase > 1, which in effect means "once the title phase is over". The painting code, the step switch and BossDead's `!= 3` check all use the same magic numbers, and the title sub-phases are tested as 0, 1 and 2. Since the numbers carry the meaning, a new reader or a later renumbering can easily get them wrong. I'll add named int constants in a shared codes header. It already holds EndStatusCode. The phase names go in a GamePhaseCode namespace and the title sub-phases in a TitleSubPhaseCode namespace, and every file that touches GamePhase includes that header.

I'm keeping them as plain `inline constexpr int` and not using an enum class. The ordering comparison `> kTitle` and the `std::min(GamePhase, kGameStart)` passed to the panel both rely on integer order. An enum class would force casts at those sites and change the field's type. The numeric values must stay exactly the same: -1 through 5, with the title sub-phases 0, 1 and 2. Sub-phase counters in the other phases stay as plain counts, because they aren't codes. A test should pin that the difficulty and lucky-mode setters still take effect in the start-up and title phases and are ignored from game start on, and that the phase sequence still runs start-up → title → game start → playing → end wait → tear-down → title/selector.